The graphs window can show stale numbers. It refreshes when the engine reports a change, but the conservation log catches up with edits only when the main window redraws. An edit made at t = 0, or a message box that runs the event loop during a failed load, can let the graphs look before the log has moved. They find nothing new and then never hear that the log changed. The graphs should always end up showing the log's latest totals, however late the log catches up.

At present `F_MAIN::ManualRefresh` calls `Sync()` on the conservation log so that loads, New, edits at t = 0 and leftovers from failed steps reach it. Nothing tells the graphs window that the sync moved anything. The window refreshes on the engine's reports. If it looked earlier, for example on `Touch()` after a bowl edit, it saw the old log, and the later sync goes unnoticed. Its `lbl_Totals` keeps the old energy.

My plan is to read the log's `Revision()` before the sync and compare it after. When the revision differs, I call `m_Engine->Touch()`, so the graphs hear of the catch-up the same way they hear of any engine change. I could give the log its own change signal for the graphs to follow. That would add a second path into the window, though, and touching the engine reuses the one it already trusts. Touching only when the revision differs avoids needless refreshes. Because the window listens to the engine, it needs the engine passed in. `CreateGraphsWindow` and the `F_GRAPHS` constructor take the engine as well, and the existing test that builds a window directly has to pass `run.eng`.

The test should open the graphs, edit bowl 1's velocity, and touch the engine. After a short wait it checks that `Refreshes()` has not changed, since the log has not moved yet. Then it calls `ManualRefresh` and waits for `lbl_Totals` to show "energy = 7650 ".